When "Sukurti" in the timetable window commits and the commit gets no answer, the user sees an error. The entries may still have been stored, and clicking again can create them twice. The window should find out whether the create was stored, show it as made if so, and never create it twice.

Today TntButtonCreateClick inserts the slot's entries inside a transaction. If transaction.Commit() fails, it shows Lng(289) with "(TvarkDetKlasMoktSQL)" and returns, and nothing remembers that the server may have committed anyway. On success it reloads the register while keeping the slot chosen, and it also loads the teacher's timetable unless ClassTeacherMode is set. Other windows (tests, lessons, the substitution wizard, messages) are moving to a shared UnansweredCreate holder for the same problem. The timetable header needs one too, plus a ShowCreated helper, so that the success path and the "stored after all" path draw the same thing.

I look the create up by the ID its insert answered inside the transaction, taken from LastInsertID right after the last insert. The entries commit together or not at all, so one row is enough proof. I don't match on column values, because that could hit an existing row. The check only runs when the commit's answer was actually lost and the ID is above 0; any other failure shows the old error. While the server cannot be asked, the holder keeps the create, and the next "Sukurti" asks first through MayCreate before it checks the slot. Tests should cover three cases: the row is found (it is drawn as made, with no second insert), the row is absent (a fresh create is allowed), and the server is still unreachable (the create stays held).